When the relay sends many small binary messages, each one goes out as its own write, so each becomes its own TLS record and syscall. That per-message overhead limits throughput. Senders need a way to push several messages to the stream in one write.

Today Conn::WriteBinary goes through writeLocked, which calls writeFrame. writeFrame builds a fresh vector holding header and payload and writes it once, so one frame means one TLS record. That is fine for a single message. A caller with a queue of small messages, though, pays one write, one allocation and one RAND_bytes call per frame. Looping over WriteBinary from outside cannot fix this, because the frames still leave separately. I'll add WriteBinaryBatch to Conn, plus a framing helper, appendFrames, that encodes every payload into a caller-owned buffer. Each frame matches what writeFrame would produce, and mask keys are drawn in blocks of up to 64 frames per RAND_bytes call. Then one stream write sends the lot.

The buffer is a member, writeBuf_, guarded by writeMu_ and reused across batches so steady traffic does not allocate. If its capacity grows past a cap after a huge batch, I release it. Size and control limits are checked before anything is appended, and if the random source fails the buffer is truncated back. Tests should pin down that a batch decodes to the same frames as separate writes, for all three length forms, masked and unmasked, with tails that are not a multiple of eight for the XOR loop. They should also cover an empty batch and an oversized payload leaving the output untouched. I'm also raising the BufferedReader size in upgrade to 32768, so reads keep up with the larger writes.